The settings reader accepts values the settings dialog could never store. Infinity and NaN come through as they are. So do time zones like -1e300, which put sunrise at 18:02, or 1e308, which prints a 309-digit header. Latitudes beyond 90, longitudes beyond 180 and place names of almost a megabyte also pass unchanged. A hand-edited or damaged file should load as if the dialog had stored it. Anything that is not a number reads as 0, which is what the dialog shows. Values the dialog can store must keep their exact written value and must survive a save and reload.

Today parseSettings hands back whatever number the text spells. The special-numbers test pins that down: longitude +infinity, latitude -infinity and a NaN time zone are all expected as written. The round-trip test deliberately stores NaN, ±infinity and a longitude of 1.7976931348623157e308. The place name is only limited by the reader's cap. A 2 MB value loads with a name of the cap minus the eleven bytes of "Ortsname = ". Nothing downstream can draw or show such values sensibly, and none of them could ever have come from the dialog.

The root cause is that the reader and the dialog disagree about what a stored value may be. I could reject such fields and fall back to defaults. But the damaged-file tests insist a field is never lost, so I'd rather read each value the way the dialog would store it. Guarding every consumer, such as the face, the header and the sun times, would mean repeating the check in many places. Clamping once on read keeps the record valid everywhere. The limit rules should be shared with the dialog so both sides apply the same arithmetic and cannot drift apart.

The dialog's behaviour decides the rule per field. Anything that is not a number becomes 0, since the dialog shows it as 0 and would store that. Time zones are clamped to ±14: 15 gives 14, -1e300 gives -14, 1e308 gives 14. Angles beyond their bound are wrapped, not clamped: latitude 120 reads as 30 and -91.07 as -1.07, and longitude 210 reads as 30 and -181.5 as -1.5. Values inside the bounds are left alone, however they were written. That covers -90 at the pole, a -13 zone, 5.75 with minutes, 48.7 and -12.5234. Each case also has to survive formatSettings followed by parseSettings unchanged, so whatever the clamp produces must be a fixed point.

The extremes need care. For a latitude of 1e300, the test should only assert that the result lies within ±90. For a longitude of -1.7e308, it should assert that the sign survives and the result stays within -180. The place name is cut to 50 characters, counted as characters and not bytes. A Latin-1 ü counts once and comes back as UTF-8. A 900,000-character name gives 50 characters. If the cut ends on a blank, the blank goes too, because the next save and load would trim it anyway. Cutting here already avoids that second change.

Several tests follow from this. The special-numbers test now expects 0 for all three non-numbers. The round-trip fixture moves to values at the edges of what the dialog stores: -180, 90, -14, and 179.99999999999997 in place of the huge longitude. The 2 MB load test expects exactly fifty 'n'. Elsewhere, the fuzz target should abort when a parsed record falls outside the dialog's limits. A dialog test should open the dialog on raw out-of-range values, confirm each field and press Anzeigen, then check that it stores what the reader gives. The dialog's keep-rows case for a 60-character name should become 50, since the file can no longer supply more.

The new parser test should be table-driven. Each row names the fault it catches, feeds one line and checks both the parsed value and its round trip. A separate test covers the name cut, including the non-ASCII character, the 900,000-character input and the trailing blank.